Every entry keeps room for a cached page path, yet only the few newest ever have one, so large stores of about 100,000 entries waste memory. Entries without a page should carry only a small pointer. A path should still load, save and clear exactly as it does today.

Today RSSItem holds an optional QString for cachedPath in every object. The run-time caching state already sits behind a pointer that is only made when an entry first tries to cache its page. I want the stored path to live in that same lazily made part, with a tried flag next to it. That way an entry that never had a page and never tried keeps only the pointer. The plain attribute description binds to a member directly, so the store needs a getter that does not create the part. It also needs a load that creates the part only when the value is present, or when the part already exists and must be cleared. Creating the part on every load or bind would defeat the purpose.

The test has to pin down the edge cases. An empty string is a value, not an absence, so it must round-trip as an empty QString and not come back as nullopt. A record that never set the path reads back nullopt. Clearing the path after a reload must still write NULL, so both rows then count as NULL in the database. cachedID and openFeed also need to read through the new getter, while cachingPage reads the tried flag and removePageCache reads the path in the part directly.